Every form view (the key view, the feature view and others) builds its own copy of the same arrangement: fields at the top left, with the Close and Help buttons stacked in a column beside them. I want that arrangement in one shared place. Today any tweak to the form layout has to be repeated in each view, and the copies can drift apart.

Right now CKeyView and CFeatureView each build a QVBoxLayout holding closeButton_ and helpButton_ followed by a stretch. They put that column in a QHBoxLayout after the field grid, with the grid aligned to the top and 16 pixels of spacing between them. That row goes into an outer QVBoxLayout on the view, which ends in a stretch. The two copies are identical except for the grid variable, so I'll add a free function in this shared helper header, next to focusNeighbour. It takes the view, the fields layout and the two buttons. Creating the buttons is a separate matter: it needs closeFrame and the helpRequested signal, so it belongs as a protected CImageView member. The layout helper only arranges widgets it is given.

Both call sites get reduced to a createFrameButtons call plus layOutForm. Their QHBoxLayout and QVBoxLayout includes can go, along with their kTextHelp and kTextClose constants. The header only needs forward declarations of QLayout and QPushButton. A test should check that the fields stay top-aligned and that the buttons come out Close first, then Help, in a column to the right of the fields.